Backup and restore of a quote set open connections that read or write each table file only once, yet every attached table file keeps the engine's usual page cache. On a large store those caches fill with pages that are never read again, so a transfer's memory grows with the store. A transfer connection should be able to keep its page cache small for every file it reaches, whether attached before or after the limit is set, so that a transfer's memory stays that of a small store.

Database::Impl attaches table files on demand under their own schema names. It tracks them in `attached` with a use clock and evicts the least recently used when too many are open. Nothing sets a cache size, so each schema runs at the engine default. Cache size is a per-schema pragma, so setting it once on "main" does nothing for the files attached later. The limit has to live on the Impl as a remembered value, with 0 meaning leave the engine alone. The attach path must apply it right after `conn->attach` when it is set. The public `limitCache(kib)` stores the value, applies it to "main", and then applies it to every entry in `attached` other than "main". That covers files already open and files attached later, including ones re-attached after an eviction. A value of zero or less makes no sense as a cap, so it throws ValueError instead of quietly meaning "unlimited". The pragma takes a negative number to mean KiB rather than pages, which is why I write "-" before the number. Schema names go through quoteName.

The transfer code then calls this after opening each connection: the writer, the restore's set and store connections, and the value and coherence checks, all with one shared constant. I also take each connection's mutex for the whole of `insertRows`' copy loop. Every step and bind call takes the lock anyway, and since the locks are recursive, holding them up front leaves only a count on a lock already held. A small non-copyable RAII holder does this so the locks are released on the early return and on exceptions.

The test should check that zero is rejected. After a limit of 64 it should check that "main", a file attached before the limit and a file attached after it all report cache_size -64, leaving out temp.